The minimum-width neck check reports false necks on Butt paths that bend. Each segment of a Butt path is its own quadrilateral, so at every bend the outer corner is notched and sits only 22/√2 from the inner corner on a 22-wide path. That is under a rule of 20, so a path that is fully as wide as the rule gets flagged. Both the normal check and the whole-layer reference check should accept such a path. Real necks must still be caught: a path narrower than the rule, and a neck formed where another shape meets the path.

The neck detection works across the union of a layer's shapes. A Butt path with segments modelled as separate quadrilaterals leaves a notch at each bend's outer corner. For the hook test::butt_path({{0,0},{0,-185},{-52,-185},{-52,2}}, 22), the distance across each notch to the inner corner is 22/√2, about 15.6. With width_rule(20) the check probably measures that span and reports it, even though the path is 22 wide everywhere. The notch comes from how the path is modelled and is not a narrowing. The fix has to tell this artefact apart from a true neck, in check_min_width and in check_min_width_whole_layer alike, because the reference check exists to agree with the fast one.

I don't want to just drop any narrow span that touches a path, because that would hide real problems. So the test pins down three behaviours, the first two run through both entry points. First, the bare hook at rule 20 produces nothing. Second, if box(8,-3,108,97) overlaps the path's end near (0,0), exactly one finding comes out with width √18. That is the gap the block's corner makes against the path edge, and it shows that necks between a path and another shape survive the bend handling. Third, at rule 30 the path is genuinely too narrow, and check must report regions that contain points on both legs, (0,-90) and (-52,-90), so a whole leg isn't swallowed by the suppression.

The table-driven cases loop over whole_layer false/true with SCOPED_TRACE. The assertion on count prints the first message so a failure is easy to read, and widths are compared with EXPECT_NEAR to 1e-9, as the neighbouring neck tests do. The narrow case uses point_in_polygon on each violation's region vertices. The production code that recognises bend notches still needs writing and checking in both code paths.